The JSON document codecs have no way to read or write a std::pair. Any record that holds a pair, such as a pin id together with its pin, cannot take part in the JSON format today. I want pairs written as a two-element array of their values and read back the same way. The error wording should match the existing codecs: an array that is too short should report an invalid length against "a tuple of size 2", and an array that is too long should report trailing characters. A non-array should report an invalid type.

The file's header comment lists the codecs it provides: integers, bool, string, optional, vector, shared_ptr to const, map with a key codec, NonZero and UnitEnum. A pair is not among them, so a std::pair member has no Codec specialisation and cannot take part. The fix follows the map pattern. I add a PairOf template parameterised on the two element codecs, plus a Codec<std::pair<A, B>> that derives from it. That keeps the element codecs swappable the same way MapOf allows.

Writing is plain: begin_array, then element followed by each value's codec, then end_array. For reading I use r.read_seq with the expecting string "a tuple of size 2", so a non-array fails through the reader's usual invalid-type path, e.g. "invalid type: map, expected a tuple of size 2". Inside the callback I step with seq.next() twice. A Fail step returns false. An End step before the first item reports r.invalid_length(0, expecting), and one before the second reports invalid_length(1, …). Otherwise I read each element into out.first and out.second. I leave the third step to read_seq. My expectation is that it turns a leftover element into "trailing characters" and a dangling comma into "trailing comma", but that behaviour belongs to the reader and needs a check. I also need <utility> and an updated header comment.

The tests should cover a round trip of a pair of PinId and Pin, both through read_text and to_text. They should pin the exact messages and positions for an empty array, a one-element array, three elements, a trailing comma, and a non-array. They should also check that an element-level error, such as a bad pin id string, comes through unchanged from the element codec.